The damaged-car-file and damaged-job-file test fixtures each carry their own copy of the same setup and teardown. That copy resets the game globals, silences sound, copies the sample data, checks that two sample files are intact, and loads the car models and jobs afresh. Afterwards it deletes jobs and car data, releases resources, and restores sound. Because of this duplication, a fix in one fixture can drift away from the other. The wanted outcome is a single shared fixture for tests that damage sample data files. The two test suites should keep behaving exactly as they do today.

Today DamagedCarFile and DamagedJobFile both derive from testing::Test, and their SetUp and TearDown are almost line for line the same. SetUp calls ResetGameGlobals, releases SoundDevice, sets SoundQuality to 0, calls CopySampleData, builds two TDataFileUnderTest objects and asserts both are intact. TearDown calls DeleteAllJobs, DeleteAllAutoData, Resourcer.UnrefAll and DetachUnused, releases sound again and puts SoundQuality back to 3. Each fixture also has a Start that clears the log lines and reruns InitAllAutoData and LoadAllJobs. Both hold a TGameFolder and a TLogCapture as well. The only real differences between them are the two file paths and, in the car fixture, the mechanics that have to be cleared before anything else happens.

I plan to move all of that into a base fixture, DamagedSampleFiles, in its own header, damaged_sample_fixture.h, which replaces the include of damaged_data_files.h. The base takes the two paths in its constructor and keeps the files in an indexed member called files. It also offers a static LoadModelsAndJobs that does the delete, log-clear and reload sequence. I prefer passing the paths through the constructor over making them virtual hooks, because SetUp needs the paths and virtual calls resolve poorly during construction. A plain constructor argument is simpler. To keep the test bodies untouched, each subclass binds reference members (mustang and cab, or tutorial and cab) to files[0] and files[1]. These reference members have to be declared after the base is built, and that works because base members are initialised first.

The car fixture is the one edge case. Its TearDown must still clear the player and reloaded mechanics and null out CurrentMechanic before the base tears down, because those mechanics own cars of the models being deleted. So it overrides TearDown and then calls DamagedSampleFiles::TearDown. Its Start likewise clears and resets the mechanics before calling LoadModelsAndJobs. The job fixture's Start collapses to a single call, and it needs no TearDown override.

The existing tests are the check. Every test in both suites should pass unchanged, and the intact-file assertions in the shared SetUp still gate each test. I also need to confirm that the log capture and game folder now living in the base keep their construction order relative to the copying of the sample data.